The handheld should only ever be shown web pages, but today only an address the user types is checked for being http or https. A page can still move its own main frame to a file:, javascript:, data: or similar address through a link, redirect or script, and the engine follows it. Separately, when the engine proxy itself turns a load away (a refused destination, a name that does not resolve, no connection), the user sees a generic HTTP status or network error. The user should instead get the server's own "not allowed", "not found" or "unreachable" page.

Right now `web_address` is called only from `navigate`, so it only vets addresses that arrive from the handheld. It looks for the first "://" and treats everything before it as the scheme. The page events `Page.frameRequestedNavigation`, `Page.frameStartedLoading` and `Page.frameNavigated` copy the main frame's url into `requested_url` or `url` without looking at its scheme. `await_navigation` therefore waits for the load like any other, and `after_navigation` reports whatever happens. A refused typed address goes to `OWN_FAILED` with the text "only http and https addresses open", which is an odd message for a rule rather than a failure.

I plan to move `web_address` above the event handler so the events can use it. I also want to tighten it: take the scheme up to the first colon, lowercase it, and require "://" right after the colon. Then "HTTP://" still passes and "http:foo" does not. The server's own pages live in about:blank, and an iframe's srcdoc shows as about:srcdoc, so those two must not count as refusals. Whenever a main-frame event carries some other address, I record it in a new `refused_url`, but only if it is still empty, so the first offending address is the one reported. `mark_events` clears it with the other per-navigation fields.

`await_navigation` should end as soon as `refused_url` is set. `decide` has to check it before the timeout case, because the timer may fire in the same tick and the refusal is the truer answer. `after_navigation` handles a new `NAV_REFUSED` by calling `Page.stopLoading`, ignoring its reply, and showing `OWN_NOT_ALLOWED` with the detail "scheme". Typed addresses go through the same helper, so both routes log "not-allowed" with why "scheme" instead of an "error" event. I keep `replace` false for this case, as the old `OWN_FAILED` call had it.

For the proxy's own answers, I rejected the idea of inferring them from the status code alone. A site can return 403 or 502 itself, so the status proves nothing. The proxy already names its outcome, so I read an X-Corvanta-Egress header off the main document's `Network.responseReceived`. Header names can arrive in any case, hence `strcasecmp` and the strings.h include. The value is reset in the same place the document's status is reset. This only holds if a site cannot forge the header, so the proxy's pass-through path must drop any upstream header of that name.

For https the engine goes through a CONNECT tunnel, so the failure arrives as a network error with no header. In `NAV_FAILED` I look up `egress_outcome` for the address since `current.arrived_ms`. That needs the proxy to keep the refused range in its outcome record and hand it back through a new optional pointer. Refused maps to `OWN_NOT_ALLOWED`, no-such-host to `OWN_NOT_FOUND`, and unreachable or timeout to `OWN_UNREACHABLE`, each replacing the page. I pass the range only when the recorded outcome is itself a refusal, because a named answer with no matching record has no range to show.

Tests should cover several cases. A page that sets its location to file: or javascript: ends on the not-allowed page and loading is stopped. about:blank does not trip the check. A typed "ftp://" or "http:x" is refused, while "HTTPS://" is accepted. A plain http load to a refused range shows not-allowed together with the range. A site that sends its own X-Corvanta-Egress still gets its real page and status. An https load to an unresolvable name shows not-found.